The command-line tool writes its result file with its own QSaveFile handling and its own error wording. Other parts of the program also save files. The tool should write files and report failures the same way they do, so that behaviour and messages agree everywhere.

Right now WriteResult either prints to stdout or writes through a local QSaveFile with setDirectWriteFallback(true). It commits so the old file stays in place until the new one is complete. On failure it composes "Cannot create file ..." with errorString(). That replace-atomically logic probably also exists, or is needed, where the GUI saves CSV and other output. I want one helper in views/filewrite.h, WriteFileReplacing(path, bytes, &error), that owns the all-or-nothing write and builds the error text. Then the CLI only has to pass that text to Say and return false.

The stdout branch stays as it is. I drop the QSaveFile include here. I still need to check that the helper keeps the direct-write fallback, so that targets where a rename can't work still succeed, and that its message matches the old wording. A test should check three things: a failed write leaves an existing file untouched, a successful one replaces it byte for byte, and an unwritable path returns false with a non-empty error.